Several parts of the program each carry their own code for owning a file descriptor and for writing a whole buffer to it, retrying after EINTR. The file utilities, the tray icon writer, the CLI installer, the port probe and the HTTP download sink all do this by hand. Each copy has to close the descriptor on every error path, and each one handles errno a little differently. I want one shared way to own a descriptor and write everything to it, used by all of these places. Behaviour should not change, and the file lock should still be released when it goes away.

Right now this file defines its own `Fd` destructor and a private `write_all` loop that retries on EINTR and turns other failures into `errno_error()`. `FileLock::acquire` opens the lock file into a raw int. If `flock` fails with something other than EINTR, it saves errno, closes by hand and builds the error from the saved value. `FileLock` also has a hand-written move constructor, move assignment and destructor, all built on that raw descriptor. Other files repeat the same open/write/close pattern. A shared `bytes` module now provides `bytes::Fd` and `bytes::write_all`, so the local copies here should give way to `using` declarations for those two.

For the lock, I construct a `bytes::Fd` straight from `::open`, check `valid()`, loop on `flock(fd.get(), LOCK_EX)`, and move the `Fd` into `FileLock`. Since `FileLock` then owns an `Fd`, its move operations and destructor can probably be defaulted. The fsutil header still needs a look: the member type has to change, the old `Fd` declaration has to go, and the comment about closing the last descriptor releasing the lock should move with it. One edge case is errno on the failure path. `return errno_error()` evaluates before the local `Fd` is destroyed, so the close cannot overwrite errno, and the manual save is no longer needed. The EINTR retry stays as it is.

The remaining fsutil callers of `write_all` and `Fd` should compile unchanged against the shared versions. I need to check that the shared `write_all` reports errors the same way as the old one, which failed with `os_error_text(errno)`. Tests should pin down four things. A second `FileLock::acquire` on the same file blocks until the first lock is destroyed. A moved-from lock does not release the lock early. A write larger than a single `write` call arrives complete. A failed open reports the OS error text.